Uploading a large sheet into the staging table is slow whenever that table is shown in a grid. The grid redraws after every row the upload adds, so the cost grows with the sheet size. The upload should feel quick even for big sheets. The visible result must not change. Rows must land in sheet order. The master-detail link must still filter what is seen. The last visible row must end up current. When a blank-cell question interrupts the upload, the rows read so far must already be in the table.

Today `stageUpload` clears the table and walks the sheet from row 2. It converts each cell with `toFieldValue`, then calls `table.append()` and sets each value with `setValue`. The `hr_code_id` column is held back and set last, because a row of another group leaves the view as soon as its group id is set, and the current row then moves on. Every `append` and `setValue` touches a table that may be bound to a grid. Each row therefore probably costs at least one redraw, and that is what makes large sheets slow.

My plan is to stop touching the table per row. I will gather the converted values in a small helper local to this file. Each row is padded or cut to `table.fieldCount()`, with empty `QVariant`s filling the gaps. To flush, I take `table.allRows()`, append the pending rows, and hand everything back in one `assign` call with the existing `fieldDefs()`. If anything is then visible, I call `last()`. That gives one refresh instead of many. I prefer this to making the grid itself smarter, because the fix stays inside staging and does not depend on how any view reacts. Since no single field is set on a live row any more, the link-last ordering trick is no longer needed. I still need to check that `allRows()` returns the filtered-out rows too and that `assign` reapplies the master-detail filter. Otherwise the other group's rows would be lost or shown.

There are some edge cases. The `skip` callback asks the user about a blank code id or code value. I want the rows staged so far to be in the table before that question appears, so I wrap it in a lambda that flushes first. On cancel the function returns early. The lambda has already flushed there, so the rows read before the cancel stay in the table, as they do now with per-row appends. `table.open()` is still called inside the loop when the table is closed, and `out.appended` still counts every staged row. An empty flush does nothing, and `last()` is called only when `recordCount()` is above zero.

The existing master-detail test checks the column contents, the filtered count of 2, and the visible sequence "01", "03". I will add a check that the current row right after staging is "03", the last visible row. This pins down the `last()` behaviour that per-row appends used to give implicitly.